The backup tests get at the main window's internals through accessors on the form object: its title bar, its front page with the reminder label, and its statistics. This ties the tests to how the form is put together and keeps accessors on the form that exist mostly for tests. I want these tests to check the title bar status, the backup reminder text, the overdue state and the client count through the widgets the window actually contains, located by their object names. The form's public surface can then shrink, and the assertions check what a user sees on screen.

Right now the backup tests reach through the form's getters. The recording UI stub saves `m_form->TitleBar()->StatusLabel()->text()` each time a message is shown. The tests read `form->FrontPage()->LabelReminder()->text()` and `form->FrontPage()->ReminderOverdue()`, and after a restore they check `next->Statistics()->ClientCount()`. Each of these calls needs the form to publish a piece of its composition. The test files nearby are dropping the same kind of access: client and session state now goes through `Session()`, and title bar reads are being rewritten. I expect the form to lose `TitleBar()`, `FrontPage()` and `Statistics()` soon, so this file has to stop using them.

My plan is to find each widget under the form by object name with a small typed helper shared by the test files. The helper takes the form and a name and returns a reference to the child of the requested type. The names are "PanelTitle" for the `TTitleBar`, "PanelFrontPage" for the `TFrontPage`, "LabelLastBackupDatePlaceholder" for the reminder `QLabel`, and "EditFrontPageClientCount" for the count field. The program-start tests already read that last name through `Field`. I prefer a helper over calling `findChild` in each test, because a missing or wrongly typed child should fail with a clear message rather than crash on a null pointer. Because the helper returns a reference, the call sites stay short. I still need to check how the helper reports a miss, since a gtest failure inside a helper does not stop the calling test unless it throws or aborts.

For the client count I will stop asking the statistics object and compare the line edit's text to "1". That needs `<QLineEdit>` included next to `<QLabel>`. It is a small change in meaning, since it now tests what the front page shows rather than an internal counter. That is arguably the better check after a restart, because the user sees the restored database through that field.

Before I rely on the names I need to confirm a few things. "LabelLastBackupDatePlaceholder" has to be the exact label `LabelReminder()` returned. The name sounds like a placeholder in the designer form, so the front page may put a different label in its place at runtime, and I should check that in the UI code. Every name also has to be unique under the main form, or the lookup may return the wrong widget. The recording stub calls the helper while a message box is up, when the form may be disabled. A child lookup does not depend on the enabled state, so that should be fine. The stub only does the lookup when `m_form` is set, and that guard stays.

Other files change along with this one. The client-page, main-window and program-start tests switch to the same helper and include the new support header. The form itself can probably lose the old accessors once nothing calls them, but that is a separate step and needs a search for remaining callers first.

The tests keep their current expectations and only change how they read the values. After a successful backup the status label is empty, the reminder reads "Viimeisin varmuuskopio luotu 5.3.2024" and the reminder is not overdue. A cancelled backup and a failed backup both leave the reminder text unchanged, and the failure also leaves the status empty. After the restore the front page shows one client. If any of these now fail, it most likely means a widget name resolves to a different widget than the old accessor did.